In table windows, a drop-down column is sized only from its header and data width. The chosen entry is often cut off in the cell and can only be read in full when the list is opened. Modal table windows also ignore Escape, unlike ordinary dialogs. Users want enum cells wide enough to show any choice, and Escape to dismiss a modal table window, discarding unsaved edits.

BuildColumns sets each column's width from column.ColumnWidth(textWidth, dpi) plus padding. That works for text, but an enum column draws a combo box over the cell, and its longest choice can be wider than that width. When it is, the selected value is clipped. I could widen enum columns inside their own ColumnWidth. That function only gets a text width and a dpi, though, not the grid's font metrics. So in BuildColumns I check for TEnumColumn and take the maximum of the computed width and each choice's horizontalAdvance in the grid font, plus room for the combo's arrow and frame. I use 48 pixels for that. Columns that are already wider stay as they are.

For Escape, I override keyPressEvent. Only when modal_ is set do I call RevertPending, so pending edits are dropped rather than committed, and then close Container(). Every other key, and Escape in a non-modal window, goes on to QWidget::keyPressEvent. Closing goes through closeEvent, so I need to check that it does not prompt about edits that were just reverted. Tests should pin down three things: the enum column width is at least the longest choice's width, Escape closes a modal form without saving, and Escape leaves a non-modal form open.